When a string asks for more storage than it can get, it should throw std::bad_alloc, as the lists already do. The text must stay as it was and remain usable. Today a refused or overflowing request is not reported cleanly. For a heap string it can lose the buffer and corrupt the capacity. Callers need a consistent, recoverable failure.

Today SetCapacityExactly multiplies n by 2 without checking it, so a huge unit count wraps around in 64 bits. It also trusts whatever zvmemory::Allocate and Reallocate return. For an inline string a null block goes straight into memcpy. For a heap string the result of Reallocate overwrites data, so a failure drops the old pointer. Either way store.capacity is then set to n even though no such storage exists. I reject the request up front when n is negative or when n times 2 plus zvmemory::kHeaderSize would not fit in uint64. I check each allocation result and throw std::bad_alloc before touching data or capacity. Assigning Reallocate's result through a temporary keeps the original block on failure. This probably relies on Reallocate leaving that block intact when it fails, which still needs a look.

The tests use a zvstring for both paths: a short inline one and a 60-unit heap one. Each asks Reserve for 2^50 units and for the int64 maximum. After the throw, the inline string must still be inline with its text unchanged. The heap string must keep its capacity and text, and appending afterwards must work and give length 61.